Dropwell on Linux only keeps the desktop clear while it is running, yet nothing starts it with the session. After a reboot, screenshots pile up on the desktop again until the user remembers to launch it by hand. Dropwell should start at login from its first run on, and say once that it now does so. The General settings should offer a "Start at login" switch that matches the real autostart entry, including changes made outside Dropwell, such as GNOME's startup settings. Once the user has chosen, Dropwell must never override that choice.

Today the DropwellApp constructor sets up the trays, the model and appearance following, but nothing touches the XDG autostart folder. The settings window gets only the model and a microphone check. Because the app's main job is moving screenshots off the desktop while it runs, a session without it quietly undoes that job. What's missing is an autostart owner, a first-run decision, and a control in settings.

I'll add an autostart_ member, created in the initializer list as an XdgAutostart. It gets two things: QStandardPaths' GenericConfigLocation, so the entry lands under the user's config autostart folder, and QCoreApplication::applicationFilePath() for the Exec line. Keeping it behind the Autostart base lets SettingsWindow depend only on the interface. It also lets the settings test give an XdgAutostart a temporary config folder and an awkward path with spaces, a dollar sign and a percent sign, to check quoting and escaping. After followAppearance is hooked up, I'll call startAtLoginFromNowOn. It reads a new defaults key, autostartOffered, and returns early if that key is set. Otherwise it sets the key before acting, so a failure doesn't make us retry on every launch and nag the user. Then it enables autostart. On success it puts a toast on the model naming where to switch it off. On failure it writes the Status message to stderr. A toast for a failure the user never asked about seems worse than silence.

I won't re-check or re-enable autostart on later starts. If the user turned it off, by our switch or by hand, that choice wins. So the flag means "offered", not "enabled". SettingsWindow takes an optional Autostart*, defaulting to nullptr so other callers and tests keep working, and passes it to GeneralPane. GeneralPane adds a StartupCard only when one is given.

The test should pin down several things. The toggle starts off and turns the entry on when clicked. The Exec line is quoted with reserved characters escaped. The toggle follows outside edits: an appended Hidden=true turns it off, and deleting the file does too. Turning it back on keeps the user's extra lines and writes Hidden=false. Turning it off with the switch leaves no entry behind. When the autostart folder can't be created, the switch stays off and the toast begins "Couldn't create". The first-run path in DropwellApp probably deserves its own check that it fires only once.